The full-disk test builds its world by hand. It makes its own temporary folder with mkdtemp, news up the global Conf and RecDevices, pushes a hand-made device record into RecDevices, and builds ChannelsObjects itself. Teardown then deletes these in a fixed order and removes the folder. The remote, channel-set and load tests each repeat their own variant of this bookkeeping, so the copies drift apart and every one must get the order right.

The full-disk test should instead set up and tear down the program through the shared test scope the other suites are moving to. Its behaviour must stay the same: it still skips when the small tmpfs cannot be mounted, and the channels still finish their files on the small disk before it is unmounted.

Today SetUp calls mkdtemp on a /tmp pattern, creates a "small" subfolder and mounts a 256k tmpfs on it. If the mount fails, it removes the folder itself and skips. It then news TConf and TRecDevices and pushes a TRecDeviceData named "radio" at kRate, marked ready. The test body news TChannelsObjects and calls Build. TearDown deletes ChannelsObjects, clears the device items because they were never started, and deletes RecDevices and Conf. It unmounts with MNT_DETACH and then calls remove_all on the folder. All of this duplicates what the remote fixture, channel-set fixture and load tool are each switching over to, namely a TProgramScope whose program owns configuration, devices and channels.

I'll hold the scope in a std::optional<TProgramScope>, emplaced with the label "fulldisk", and take dir from scope->folder.Path(). A plain member would be built before SetUp and destroyed only after TearDown's umount. The optional lets me control timing in both directions. After the folder exists I call program.MakeConfiguration() and program.OpenDevices(), then get the device through the scope's AddIdleDevice("radio", kRate) rather than reaching into RecDevices->items. In the test body, building the set becomes program.BuildChannels(nullptr), since no panel is needed here. The test still reads channels through the global ChannelsObjects, so the program probably still publishes its objects there. I should confirm that before relying on it.

Teardown order is the delicate part. The channels hold files on the small tmpfs, so they must be finished and closed before umount2 detaches it. I'll call scope->Free() first, presumably releasing channels, devices and configuration while keeping the folder. Then I unmount if mounted, and finally reset the scope, which removes the folder. If I simply reset the scope before unmounting, folder removal would run over a live mount. If I unmounted first, the channels would close files on a detached filesystem.

There is also the skip path. GTEST_SKIP in SetUp still runs TearDown. mounted is false there, so the unmount is skipped, and scope.reset() cleans the folder that I previously removed by hand. Free() on a scope whose program never built anything must therefore be harmless, and that probably needs a look. The existing assertions already pin down the behaviour that matters. The error is raised once, the other channels keep their sound, and recording resumes once space returns. A run of the suite should also leave no stray folder under the temp directory and no lingering mount.